When another instance deletes or moves a preset while this instance is checking whether the user may write it, the SAVE can misreport the preset as locked (read-only). The preset is simply gone. The user should be told that, not told to change permissions, and the save must not bring the file back or leave temporary files behind. The right message matters because it tells the user what actually happened.

The writer looks twice at a target to decide whether the user may write it. First it reads the file's mode, then it runs the system's access test. If the file vanishes between those two looks, the access test fails. Probably the failure is read as "no permission", so savePresetOver reports a refusal saying the preset is locked, when the true state is that it is missing. I want a failed access test to check whether the target still exists. If it does not, the result should be ReplaceResult::missing with an empty refusal, and the writer must not recreate the file or leave a temporary file behind.

To make this reproducible I need a hook in faultInjection that runs exactly between the two looks, named setBetweenLooks. It gets the target and is cleared by passing an empty function. The test should cover both the delete and the move to a sibling name. It should assert that the hook fires exactly once, so the race happens at that spot and not at some later retry. It should also check that the result is missing, that details.refusal is empty, that the preset does not exist afterward, and that countTemporaryFiles on the root is zero. The hook is cleared right after the call so the rest of the suite is unaffected.